The program has to downcast the telephony service to concrete types. It does this to tell whether any telephony exists and to hook up asynchronous error reporting, so the program code depends on the ModemManager and no-telephony classes directly. The program should work with any telephony service through the base interface alone, and refused requests should still surface as warnings.

Right now TOrvaProgram includes MmTelephony.h so it can dynamic_cast, and it also includes NmDialup.h. One cast to NoTelephony decides whether windows.dial is wired for the phone book. Another cast to MmTelephony lets it set or clear onError, both in WireServices and in the destructor. The root cause is that the abstract Telephony exposes neither fact. Only MmTelephony carries the onError callback, and "no service" can only be detected by type. Any new asynchronous telephony would need yet another cast.

I'll move the onError std::function into Telephony, with a comment saying it is for services that answer asynchronously. I'll also add a virtual HasService() that returns true by default, and NoTelephony overrides it to return false. The field then comes out of MmTelephony, and the program assigns and clears onError on the base without casts. That also lets it drop those platform includes. A test should pin down that NoTelephony leaves the dial hook unset, so "Componi" gets the clear message. It should also check that an MmTelephony error still reaches the warning dialog.